The program only learns its own IPv4 addresses. If a machine sits behind a private IPv4 address but has a global IPv6 address, the address it shows and lets the user copy is one the peer cannot reach. The program needs to learn the machine's IPv6 addresses, with enough detail to pick a usable, stable one. That way a direct IPv6 connection can be offered when IPv4 cannot reach the machine.

Today the platform header offers InterfaceIPv4Addresses, which lists addresses from interfaces that are up and puts the one carrying the default route first. There is nothing for IPv6. A caller that wants to prefer a global IPv6 address over a private IPv4 one needs more than the text. It has to tell a privacy (temporary) address from a stable one and skip tentative, deprecated or DAD-failed addresses. It also needs the interface name as the zone for link-local addresses. getifaddrs reports which interfaces are up but not those address flags. The kernel's /proc/net/if_inet6 table reports the flags but also lists interfaces that are down. So I read both and keep only table rows whose interface is up. I expose the flag constants with Linux's IFA_F_* values so other systems can map onto them, and I return an empty list on Windows for now.

The table parsing goes into a pure function, ParseIfInet6Table, taking a string_view, so tests can feed it crafted lines. It must skip a line unless the hex field is exactly 32 digits, the name and flags fields are present, and flags is at most eight hex digits. It also skips a line with a non-hex character in the address or flags field. Tests should pin the address text (compressed, no zone), the decoded flag bits, and that malformed lines are dropped without losing the valid ones.